The chart legend shows only a channel's name, so two devices that both have a "Temperature1" channel cannot be told apart on the chart. The legend should read like the channel list, "channel [device]", falling back to the device number when a device has no name. Channels also need to carry their unit code and alarm limits for later use.

Today CompanionChannel::fromDevice copies the channel name, device name and unit name, and title() cuts the name at the first "[" to give the legend and CSV title. The device label appears only in Trendora::fillDeviceList, which picks deviceName, or deviceNumber when the name is empty, before building the item text. That is why the legend cannot repeat it. I am moving that choice onto the channel as deviceLabel() so the list and the legend share one rule, and I am adding legend(), which appends " [label]" to title(). fillDeviceList then calls c.deviceLabel() in place of its own local. The report side gets a matching legendTitle in ReportMarkup. That one trims the device name first, and the companion label should probably be checked against it for a name that is only spaces.

While fromDevice is already picking ch1 or ch2 fields, I also store the raw unit code and the ch1Min/ch2Min and ch1Max/ch2Max alarm limits. Equal limits mean no alarm is set. Tests should check that an unnamed device falls back to its number, that a named one gives "Temperature1 [Room 2]", and that the second channel picks up its own limits.